Without a mouse or without sight, the main window is hard to use. A screen reader probably announces controls by their designer names rather than by what a person sees on screen; the status bar in particular should be read as its visible text. There is also no keyboard way to reach the Info, New, Exit and Copy buttons except by tabbing. I want standard keys that work anywhere in the window: F1, Ctrl+N, Ctrl+Q and Ctrl+Shift+C. Every control should be announced by its visible text, and no caption should change.

Right now the constructor writes " Sviluppato da Vesperon - " plus the maker's web address into StatusBar1 and sets no accessible name for it. The tests are moving away from checking that accessibleName equals the design name and toward checking that the accessible interface's Name is the visible text, so the status bar needs a name a person would recognise. The simplest source is the status bar's own current message. The text starts with a space, so I trim it, which gives "Sviluppato da Vesperon - " followed by the address. The name is set once, in the constructor. If the message ever changes later, the name goes stale, and I should keep that in mind. Other controls probably get their names from their captions or elsewhere, and that still needs a look.

For the keys, the obvious alternative is an ampersand mnemonic in each caption. But the tests pin down exact captions and tab stops, so I leave those alone. Instead I create a QShortcut per key on the main window, which by default fires anywhere in that window, and connect it to the button's click slot. Calling click() means the existing Guarded handlers run through the clicked signal, and a disabled button ignores the key. I choose Ctrl+Shift+C for COPIA rather than Ctrl+C so that copying selected text inside a line edit keeps working. F1 goes to INFO (BitBtn2), Ctrl+N to NUOVO (BitBtn5), and Ctrl+Q to ESCI (BitBtn3).

The tests should pin down each control's accessible name and role, including StatusBar1 reading the trimmed message, and check that no widget is announced by its objectName. A test that sends each key and watches for the button's effect would also be worth adding.